Saving the search history to the coolsys file when the window closes forces the settings code to take the search box widget itself and read its drop-down entries. The settings side should receive only the list of texts, not the combo box. The pane is now being closed off so that others talk to it through what it does rather than through its widgets.

Right now `WindowSettings::writeOnClose` takes a `const QComboBox&`, walks `count()` and collects each `itemText(i)` into a `QStringList`, then hands that list to `writeCoolsys` with `m_layout.coolsysFile()`. That is the only reason this file includes `QComboBox` and the header forward-declares it. `LeftPane` is dropping its `searchBox()` accessor in favour of a `searchHistory()` that returns those same texts, so the caller can no longer reach the combo box at all. The settings code never needed the widget, only the strings.

So the parameter becomes `const QStringList& searchHistory` and goes straight to `writeCoolsys`. The include and the forward declaration go away. The order of the entries and the return value should stay the same, provided `searchHistory()` yields the items in index order. That needs a look in `LeftPane`. The close handler in the main window has to pass `m_leftPane->searchHistory()`. A test should check that the written file holds the entries in drop-down order, and that an empty history still writes.